Input has to keep working once the game runs on its own thread instead of the page's. Key presses must still stop the browser from scrolling or pressing buttons. The on-screen touch controls must still reach the game. Finding out whether a pad is there should not keep waking the page's thread, yet a newly connected pad must be noticed at once.

Today the page's own thread hears everything. OnKey gets each keyboard event, and its return value tells the browser whether to act on the key; OnKey also works out `shortcut` from ctrl, alt and meta. The touch controls call straight into the input object through `_voltaro5_control`. Once the game moves to a thread of its own that owns the canvas, this no longer holds. Keys delivered to the game's thread arrive too late for their return value to stop the browser. So I am splitting the work. A small static handler runs on the page's thread and decides at once whether the browser is kept from the key, which is probably where the shortcut test goes. OnKey stays on the game's thread and queues the key.

The touch controls will queue their call onto the game's thread in the same way the browser's events do. Place and down state are packed into one int, place times two plus down, because the queued call carries only those arguments. For the pads, reading them now means a call to the page's thread, so without a pad the game should look only about once a second. The gamepad-connected callback sets a flag that the shell takes and clears with each read, so it polls at once when a pad arrives. Tests should pin down that browser shortcuts still reach the browser while game keys are kept from it, that control presses and releases arrive with the right place and state, and that a connected pad is seen without waiting for the slow look.